When saving found files stops because the destination won't take them (the disk is full, the folder is gone, or the folder is refused), the alert names the file and a reason, but it gives no way forward. The user has to start "Save Found Files…" again and pick a new folder by hand. The alert should include the system's own reason for the failure. It should also offer to choose another folder and carry on saving from there, so an interrupted recovery is easy to resume.

Today SaveFoundFiles refuses a bad destination with refuse() or refuseDestination() before anything is read. When a running save stops, workerEnded() passes the outcome to reportOutcome(), which returns void. Both paths end in a plain alert followed by finished(). The owner has no way to learn that the user would rather pick another folder. I'll add an alert that offers that choice and returns true when the user takes it. reportOutcome() will return that answer. A new anotherFolderWanted() signal will carry it out, and MyTableController connects that signal to chooseFolderThenSave. I'd rather not open a folder chooser inside the saver, because choosing a folder already belongs to DestinationFolder and the controller. I'll also keep the running save's folder in m_folder, so the alert can name it after the job is gone.

Edge cases: the offer fits only destination problems. A cancelled save, or a failure while reading the medium, should get the plain alert as before. Files already saved stay, and the report lists exactly those, so a second save starts fresh in the new folder. finished() should still fire once the alert is answered. A test should check that choosing another folder emits anotherFolderWanted exactly once, and that dismissing the alert does not. It should also check that the alert text carries the system's reason.